Composing the status line currently has side effects: it moves the placement phase between placing and placed, and it sets Winner while firing. So merely refreshing the text changes game state. Reading the status text should leave state untouched. Phase and Winner should only change when the field changes or a shot lands.

Right now showStatusText() builds the text, rewrites st_.GamePhase within its placing/placed pair, assigns st_.Winner = p once the current player has found all ships, pushes the text to effects, and returns it. The test even pins this: a redraw after Winner is reset puts it back. That coupling is fragile because any refresh while placing or firing, for example in pressCell, mutates state. I want a const statusText() that only composes, and a showStatusText() that just shows it. Placement-phase logic moves into a separate step that runs after every edit of the PlayField. That covers removeAllShips, placeAllShipsRandomly and pressCell. Winner should be set where a shot is resolved, probably around markSunk, using a helper that checks all ships are marked sunk. That part still needs a look.

The test should call statusText() and compare the text without touching effects. Then a field press (clearing water at 9,9, so the fleet is unchanged) should yield the expected phase or Winner. Network test setup that relied on the side effect must set gpPlaced1 itself.